Loading a large map is slow. Every tile stored still walks from floor to block to chunk, even though a map is read tile after tile within the same chunk. Storing tiles should be faster, with the same counts and the same behaviour on take, clear and swap.

Today `TileStore::Put` looks up the floor on every call, creating it if absent. It then resizes `blocks` if needed, fetches or creates the block, then fetches or creates the chunk, and only then reaches the slot. Tiles arrive in runs that share a chunk, so nearly all of that repeats. I want to remember the last chunk reached, along with its floor, under an id made from the floor index and the key bits that choose the block and the chunk. Those are the bits above 16 and the `ChunkIndex` nibbles, so the mask 0xFFFFF0F0 drops only the `SlotIndex` bits. The default id is all ones and should never match a real floor. I keep raw `Floor*` and `Chunk*`: both sit behind `unique_ptr`, so they stay put when `blocks` is resized. The block is never used after the walk, so I don't cache it.

The cached pointers must be dropped whenever a chunk may be freed. `Take` frees a chunk when its count reaches zero, and `ClearFloor` discards a whole floor. `swap` has to exchange the cursor as well. Any other path that frees chunks, such as a clear-all or move, probably needs a look too.

Tests should check several things. A tile put into a chunk that was emptied by `Take` must land in a new chunk with correct counts. A put after `ClearFloor` must work. After a swap, each store must write into its own chunks. `Size` and the per-floor counts must match across mixed puts.